At present the program queues every command-line argument that does not begin with "/" or "-" as a path and drops every switch without acting on it. Folders are always walked together with all their sub-folders. Users need the command line to be honoured properly. Switches should take effect, including whether a folder's sub-folders are included.

Right now the entry file carries its own helper, CommandLinePaths. It splits GetCommandLineW with CommandLineToArgvW, skips argument 0, and keeps every non-empty argument whose first character is not '/' or '-', converted to UTF-8. Anything that looks like a switch is discarded. The resulting list goes to ShowMainForm, which stores it as FStartFiles. FolderFiles always uses recursive_directory_iterator. Because the startup code strips switches before the form ever sees them, the form has no way to act on them.

I will move command-line handling into the main form. ShowMainForm(AShowCommand) and TMainForm::Create lose their file vectors, and FStartFiles goes away. The form gets a CarryOutCommandLine that takes the raw command line, so the parsing and planning sit next to the queue they drive. That also lets AddPaths take ARecursive and FolderFiles pick between the recursive and flat iterators. AddFiles grows offset and block-size parameters. Here I only drop the helper, the string and vector includes, and the uWideText include, and call the new signature. Tests should check that with no switches, folders are still walked with their sub-folders, that a flat request ignores sub-folders, and that paths beginning with '-' or '/' are handled the way the new parser intends.